When Vexmira's configuration folder is read-only, settings and the user toolbar are silently not saved on exit. Users think their preferences persist, but they are lost. Warn the user once per session that settings cannot be saved, and show which folder is affected.

Right now FormClose calls SaveSettings whenever SkipSettingsSave is false. It also writes the user toolbar to local.ini in AppTempFolder whenever a toolbar and a session exist. Neither path reports failure. SaveSettings returns void, and SaveSettingsTo drops the result of ini.UpdateFile. So an unwritable folder goes unnoticed.

I will make SaveSettingsTo and SaveSettings return bool. SaveSettings will return false early when AppSession->ConfigWritable() is false. On close, a false result triggers a warning through MessageDlg with mtWarning. The warning names the folder from AppTempFolder. The toolbar save also gets a ConfigWritable guard, so it skips a write that would fail anyway.

I will also raise the warning at startup when the folder is already known to be unwritable. Because of that, the warning needs a per-instance flag, m_settingsWarned, so the user sees it once and not again at close.

With no session, SaveSettings returns true so that no spurious warning appears. A test should check three things. A read-only config folder gives exactly one warning across startup and close. FormClose still finishes and returns true. A writable folder gives no warning.